The host's model reading is tied to POSIX: it opens files with open, fstat and fcntl and passes around struct stat. This keeps the MS3D reader and the document code from building on Windows, where the host now needs to run. Opening and reading a model should work the same way there. It should still refuse folders, FIFOs and devices with clear messages, and it should keep detecting a file that changes while it is read.

Right now OpenModelFileForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO or device cannot leave it waiting. It then fstats the file and refuses anything that is not S_ISREG, with "it is a folder" or "it is not a regular file", and finally clears O_NONBLOCK again. ReadMs3dFile and ModelDocument::Read both use the struct stat it fills in, for st_size and for identity. All of that is POSIX. I will replace struct stat in the header with a portable FileStatus from file_status.h and take the opener out of this reader, so each platform can have its own version. On Windows that version should open with sharing so other programs can still read, write, rename and replace the file, and the header comment will now say so. ReadMs3dFile will only need status.size, which means the POSIX includes can go from this reader.

ModelDocument has to change with it. Its raw pread/EINTR loop becomes ReadAt, and the fstat/stat/st_dev/st_ino comparison becomes StatusOf, StatusOfPath and SameFile. TakeAttributesOf no longer gets a stat. Tests should check that a folder and a non-regular file are still refused with the same messages, that the size passed to FileSource matches the file, and that a file replaced during reading still produces "changed while it was read" on both platforms.